The tokenizer reads formulas in two syntaxes, A1 through TokenizeA1 and the bracketed OOC style through TokenizeOOC. Each entry point carries its own copy of the main scanning loop. Most of the two loops is identical: operators, strings, numbers, error literals, quoted names, stray braces and the fallback to names. Only the reference handling differs. Keeping two copies means a fix to shared handling can reach one syntax and miss the other, and the two can drift apart quietly. I want a single loop that holds the shared handling once, with no change to how either syntax tokenizes today.

Right now TokenizeA1 and TokenizeOOC each call start() and then run their own while loop over text_ inside a try that catches Stop. Both loops try operatorAt() first, then strings, digits, '#', the quote character and the braces, which set error_ and advance pos_. Anything else ends in readName(). The only real difference is references. A1 sends '$' or an uppercase letter to readRefOrName, '!' to readSheetMark and '[' to readFile. OOC rejects '$' through fail(16, ...), sends '[' to readOOCReference and rejects ']' with FormulaErrorUnexpectedBracket.

I'll pull the loop into one private member, scan(bool ooc), and declare it in the header. Both entry points will call start() and then scan(). The shared cases come first. After them, the flag chooses the syntax-specific branch, and each branch keeps its own readName() fallback. I considered passing a table or a callback for the reference step. For two syntaxes a bool is plainer, and it keeps the dispatch easy to read. A separate subclass per syntax would mean moving much more state around.

The order of the checks is what I have to protect. In the old OOC loop, '$', '[' and ']' were tested before the quote and the braces. Those characters never overlap, so testing the shared cases first does not change the result for any input. In A1 the uppercase-letter test now comes after the quote and brace tests, which is also harmless. Stop still ends both scans the same way. Tests should run a set of formulas through each entry point and confirm the tokens and the error state match: "$A$1", "Sheet1!A1", "[book]Sheet!A1", "'quoted'!B2", "{1}", and OOC cases like "[.A1]", a stray ']' and a leading '$'.